Survey frames are plain structs today. Every caller fills in the central meridian, the four-parameter transform and the projection choice by hand, then rebuilds the projection chain itself. Boundary sampling also takes a height correction as a separate number, which can disagree with the frame it should come from. I want one frame object that owns its conversions and that callers cannot assemble inconsistently. Boundary sampling should get its height handling from that frame alone. The boundary-sampling benchmark must keep building and measuring the same workload.

The benchmark builds its `SurveyFrame` with designated initializers: central meridian 114, default transform, default projection. It reads `centralMeridianDeg` as a field to place the test square, and it passes 0.0 as the extra argument to `SampleInsideBoundary`. In the tests that argument is 7.25, the same value as the last coefficient of the test frame's four-parameter transform. So the argument only restates something the frame already knows, and a caller can pass a value that doesn't match. With the frame becoming a class that has a constructor and accessors, and with that argument gone from sampling, this benchmark stops compiling unless it follows along.

I am not adding a compatibility overload. Keeping the old aggregate fields or the loose double would leave the mismatch possible. Instead I construct the frame from the meridian and an empty transform, read the meridian through its accessor, and drop the 0.0. With an identity transform the frame contributes no height correction, so 0.0 was already consistent with it and the measured work should not change. The plan probably carries the frame into sampling, but I still need to check how `ForBoundary` receives it. The tests are where the height correction has to stay pinned: sampled heights must still reflect the frame's correction now that it is no longer passed in.